The window keeps each output session's data spread over five separate tables: output text, history row text, label, display time and model/data artifacts. Each table is kept and restored on its own. A session's pieces are not held together, and loading a session file means handling every table separately. I want one history that holds each session as a single record, with its entry in each of the session file's tables. Appending output, showing a session and reading its text must behave as they do now.

In this file, `stored_text` looks an id up in a `sessions::StoredTable` and turns a non-text value into its text form. `_append_output` asks `_output_sessions.newest_slot` for the target's slot and appends in place when that slot is a string. Otherwise it writes `stored_text(...) + text` back through `operator[]`. `_show_output_session` reads through `stored_text` on a const view of the table. The window header, the restore code, the artifacts code and the genai text lookup all need to move to the shared `_output_history` along with this file.

I'll make `stored_text` take the history and read `value(id, HistoryTable::output)`, keeping the text-form fallback for a hand-edited value. For appending, I ask the history for a mutable slot with `change(id, HistoryTable::output)`. The awkward case is a stored value that is not a string. I take its text form through `value()` before calling `change()`, because I'd rather not rely on what `change()` leaves in the slot. If the slot then holds a string I append to it in place. If not, I assign the saved text plus the new text. A missing session then simply starts with the appended text. I drop the old comment about searching from the table's end, since the history handles lookup itself.

A test should cover four cases. Appending to a running session grows its text. Appending to an id that has no entry creates one. Appending to a session whose stored value is a number or object produces that value's text followed by the new text. Showing a session with a non-text value displays its text form.